The waybill form's 签收时间 (sign-off time) is a free-text line, so 修改 can store a half-typed or impossible date. It should be a date field that may stay empty until the waybill is signed off, and 修改 should refuse a date that is not whole.

Also, 添加, 下一单, the 重新取号 number button and the goods-code button act on the consignment date. When that date is incomplete, they should do nothing instead of going ahead.

In the header, qianssj is declared as a plain QLineEdit next to the other tracking fields, so nothing checks what is typed into it. I want to make it a DateEdit that allows empty, because the value arrives only at sign-off. The DateEdit checks and its focus handling then apply to it, and 修改 can refuse a date that is not whole on the page where it sits. That refusal is probably done by the date checks in the modify path, which still needs a look.

TianJiaClick currently returns void. The consignment date carries over to the next waybill, and the number may follow it, so it should first check tydate and stop when the date is not whole. I want it to return bool so SpeedButton3Click does not enable and focus the waybill number after a refusal.

The clearing loop takes QLineEdit pointers, so qianssj needs a cast there the same way faprq already has one.

A test should fill qianssj with a half-typed date and with a day that does not exist. It should check that:
- 修改 shows the format message;
- focus lands on qianssj;
- 签收日期 stays empty;
- no log rows are written.